The busy guard of long actions is a public field on the shared state, so anyone can set or clear it by plain assignment. Form9's patient pick for a prescription clears the guard by hand and writes its saved value back later. Tests and benchmarks also poke the field directly, and could leave it set or clear. We want one disciplined way to hold the guard. The patient pick must let the windows' commands work while it waits without ever releasing a guard that an outer step holds. A run that continues after the error exit must be able to take the guard back. Windows must no longer be able to write the guard at all.

Today Common has a public bool BESCHAEFTIGT. BusyHold saves it, sets it true, and restores it in the destructor. Nothing stops other code from assigning it directly. Common::besetzt beeps and refuses while it is true, and FEHLER_MELDUNG for exceptions sets it false. Form9::patientWaehlen saves the value, forces it false so the card's commands work during the pick, and writes the saved value back after the event loop. Tests and benchmarks set it true by hand and sometimes false again afterwards. Because the field is open to writes, anyone can clear the guard, and a forgotten reset leaves it stuck.

I make the flag private, beschaeftigt_, with BusyHold as a friend and a read-only beschaeftigt() accessor. BusyHold becomes the one way to set it, and the error exit stays the only thing outside BusyHold that clears it. For the pick I add a nested BusyHold::Pause, made only through pausieren() on an lvalue hold and marked nodiscard. It sets the guard to what the hold found when it began, not blindly to false, and restores what the pause found when it ends. Nested inside an outer step's hold, the pause therefore leaves the guard held. patientWaehlen then takes the BusyHold& of its caller, so only the holder can pause. The callers of patientWaehlen probably need to pass their hold, and that still needs a look. For a run that goes on after an error message, erneuern() takes the guard again. I also delete Common's copy and move assignment, because assigning a whole Common would overwrite the private flag past a hold's lifetime.

Edge cases matter here. A command run during a pause uses its own hold, sets the guard, and restores the paused false. An error exit during a hold clears the guard, and the hold's destructor still puts back whatever it found. Form9::vollinfo switches to the accessor. Every test and benchmark that wrote the field, in the payment, Befehle, layout, number-file, merge and crash-state cases, changes to a scoped const BusyHold, which also removes the manual resets.

A test should pin down several behaviours. A hold sets the guard. Its pause clears it, and a command hold inside the pause sets and restores it. A pause of an inner hold under an outer one keeps the guard true. The error exit clears it, erneuern takes it back, and the guard is false after the outer hold ends. The test should also static_assert that Common is neither copy- nor move-assignable. A small file that writes beschaeftigt_ from window code must fail to compile.